Device state currently lives inside the panel controller: port settings, the serial link and connection all sit on the view's panel. This means nothing except the view can own or reach the device connection. The session should stand apart from the view, and the tests and benches should be updated to match.

Today CMorvixView builds its own PanelController, and the panel holds device-facing state directly. Settings, Com, Connect, PortOpen, RestoreChannels and the sync timer are all reached through the panel. In this test, view construction takes no arguments and the port name is set with panel.Settings(). Once the device state moves into a DeviceSession that the view takes by reference, this test has to create the session first, hand it to the view, and reach settings through panel.Session().Settings(). The test gains the include for session/DeviceSession.h.

I pass the session in from outside instead of letting the view build one. That way tests, benches and HostedPanel can also reach the connection directly, and its lifetime is clear: it is declared before the view and so outlives it. The other callers change the same way. HostedPanel probably now exposes host, session and panel as a triple, and the benches call Session().Connect() and Link().StopSynchronisation(). The test should still check that the panel renders correctly across screens with different pixel ratios once the session is supplied from outside.